The test helper that reports how much disk a path takes asks `du` for kibibytes and multiplies by 1,024. The service under test now measures sizes in exact bytes, the way "du -sB1" counts them. With the helper rounding to KiB, a test cannot check an exact byte match. The helper should report the same exact byte figure.

Today `diskUsage` runs /usr/bin/du with "-sk", reads the first whitespace-separated field of its output, and scales it by 1,024. That made sense while the live folder measurer shelled out to `du -sk` and promised multiples of 1,024. The measurer and the cleanup `Measurement` now document their size as "du -sB1" prints it: allocated bytes, a folder's own blocks included. A KiB-based reference drifts from that by rounding, so the test oracle has to speak the same unit.

The simplest fix is to ask du itself for bytes with "-sB1" and drop the multiplication. I keep the same parsing of the first field, the 60-second wait, and the `--` guard against paths starting with a dash. I would rather not reimplement the walk in the test, because the helper should stay independent of the code it checks. Tests comparing against `diskUsage` should now expect exact equality instead of KiB-rounded values. I still need to look at each caller for tolerances that assumed the ×1,024 granularity.